The main window can only ever produce QR codes at one fixed error-correction level with the automatic encoding rule. Users want to pick the level (L, M, Q or H) and to ask for the smallest encoding, so more characters fit per symbol. Both choices should show on the main window, feed into the report settings the generator uses, and come back after a restart. Settings files that never held these choices must not gain them on close unless the user actually changed something.

Today LoadMainSettings walks the eight names in kNames, reading each through its control in steps, and stops quietly at a SettingsStoreError. SaveMainSettings writes those eight back but skips values the load never reached when they still equal what was shown. Nothing reads or writes a level or an encoding choice. The new combo box and check box on Panel2 now feed ReportSettings through Settings(), so the values have to be persisted here.

I keep the two choices in a separate kChoiceNames list rather than growing kNames. The tracking by read and shown is tied to the eight-name order, and older files must not start carrying new keys. On load, I read the raw strings into loaded.choices. The level goes through kLevelRange.Clamp, with the range's initial value as the fallback when the text is not a number. The check box is clamped to a 0–1 range and ticked only at 1. So "ECLevel=9" becomes H (index 3), and "abc" leaves the box unticked. These reads sit inside the same try, after the other steps. If an earlier step throws, they keep their design values. On save, a key is written if it was stored non-empty before, or if its current value differs from "0". A file with only "Version=20" therefore stays free of ECLevel and MinimalEncoding. Ticking the box alone writes MinimalEncoding=1 without adding ECLevel.

One edge: when the load throws before the choices are read, loaded.choices is probably shorter. The save checks that the index is within the size before indexing, so it does not read past the end. The tests should pin three cases: a round trip of 2 and 1, clamping of 9 and "abc", and no keys written for an untouched old file. They should also check that ticking only the box writes only MinimalEncoding.